If the user closes the main window while the startup command-line check is still running, the window comes back when the check finishes and the saved layout is applied. That undoes the close, so the run does not end when the user asked. The exit also writes the current window position over the saved one. A window closed during the check should stay closed. The saved window position in the settings should stay as it was, and column widths should still be restored and saved as usual.

Today `closeEvent` sets `FCloseRequested` and clears `qvTreeScanner->Continue` only when `Busy()` is true. A close that happens at any other point of the first activation leaves no trace. Later, `RestoreLayout` calls `qv::SetWindowPlacementText` whenever `Main/FormPos` exists, and applying a placement shows the window. So a window the user already closed reappears and the run keeps going. `StoreSettings` then writes `GetWindowPlacementText(this)` back to `FormPos`. For a window whose placement was never applied, that value is not the one the user had, so it overwrites a good saved position.

I'll make `closeEvent` set `FCloseRequested` on every close, and still stop the scanner only when `Busy()`. `RestoreLayout` should check that flag before applying the placement. When a close is pending, it skips the placement and records in a new `FKeepSavedPlacement` that the saved value was left untouched. `StoreSettings` then skips writing `FormPos` when that flag is set. Column widths are still restored and stored the same way, because restoring them does not show anything. One option is to apply the placement without showing the window. The placement call decides visibility itself, though, so not calling it is simpler and leaves the stored text exactly as it was. The header comment for `FCloseRequested` needs updating, since it no longer means "closed while a command ran". It should say the flag holds until the window is shown again. Whatever clears it on a later show still needs a look.

The test should write an ini with a known `FormPos` and a column width, and sign a few files in a folder. It should close the form from a `dataChanged` handler while the form is visible, then wait for `FirstActivationDone`. After that it asserts that the form is not visible, and, after destroying the form, that the ini still holds the original `FormPos` text and the `COL_clSigner` width.